When a service's log for the chosen day has already been compressed to a ".gz" file, the run skips that service, as if it had no log at all. Checked services whose day log exists only in compressed form should still be scanned and reported. Then older, rotated days can be analysed.

Today RunServicePasses builds the path with LogFileName and skips a checked row when LogFileExists says no plain file is there. ConsoleRunView::AddResultRow also records the plain LogFileName path for each result row. So a day whose log has been rotated to a ".gz" twin gives no result row, and the console view would point at a file that does not exist. I want one helper that settles which file is the day's log: the plain file when it exists, else the same name with ".gz" when that exists, else an empty string. Both callers then use the same choice. I prefer that to repeating the two-step check in each place. The plain file wins when both exist, since it is probably the live, more complete copy.

The run loop now skips a row on an empty path instead of calling LogFileExists. A directory named with ".gz" must not count, and LogFileExists already rejects directories. I still need to check that the scanner can read gzip input, or the compressed file will fail to open and lose its row, as the header comment describes. Tests should cover plain only, gz only, both present (plain chosen), and neither (empty).